The test suite's character-set helper is named after iconv, and tests are meant to build and run on Windows too. There, a header called iconv.h and a function named iconv can be confused with the system library's own names. I want the helper named for what it does, converting a file between character sets, so the tests read clearly and build on every platform.

Today the tests include support/iconv.h and call iconvFile(path, from, to), which returns an optional string that is empty when the conversion is refused. They also call iconvAvailable() to skip when no converter exists. One window test goes further and defines its own local helper named iconv. That sits right next to the C library's iconv function, and I suspect it causes trouble on toolchains where the system header gets pulled in. A header called iconv.h is also easy to mix up with the system one. I'll rename the header to support/charset_converter.h and the functions to convertFile and converterAvailable, keeping their signatures and optional-returning behaviour. I prefer this over guarding names per platform because the name then describes the job, not one implementation, and the code stays the same everywhere. In the window test, the local helper becomes converted, and its comment says the system converter (iconv) is what runs.

The cat test's logic stays the same. It uses a UTF-8 self-check, a UTF-8-to-CP437 probe, and a CP437-to-UTF-8 fallback. I'll leave its user-facing strings, "no iconv" and "(iconv refused)", as they are. Alongside this, the Windows build needs other fixes. The ansilove reference test gets a skip on _WIN32. In lastLineFeed, begin gets [[maybe_unused]], because only the glibc branch reads it. Every test that includes the old header must be updated, and I'll grep for any I've missed.